A host that drives the simple stream controller only by reading its bus can hang. If a state change fails, or an asynchronous step never finishes, there is no message on the bus, so the host keeps waiting for a state-changed message that never arrives. Every step should end on the bus within a time limit, either with its state-changed message or with an error from the pipeline. Hosts with slow cameras need to be able to raise that limit. Destroying the controller should also be allowed from any thread, including a streaming thread of the pipeline and a bus sync handler.

Today the controller moves the pipeline one state at a time in changeState, with the mutex held, and advances when the host calls ackStateChange after each state-changed message. It already posts the READY-to-NULL message itself, because GStreamer does not post that one. A failed gst_element_set_state is logged and nothing else happens. When set_state returns ASYNC and the pipeline never prerolls, nothing appears on the bus at all. Examples are an appsrc that never pushes, or a live source whose sink waits forever for data. A host whose only input is the bus has no way to learn that the step went wrong.

The fix has two halves. A failure posts a GST_CORE_ERROR / GST_CORE_ERROR_STATE_CHANGE error message whose source is the pipeline, not an element. An asynchronous step gets a deadline. I don't want a thread per controller or a timer that depends on the host's main loop, since the host may not run one. The GStreamer system clock already has a thread for async waits, so a single-shot clock entry (gst_clock_id_wait_async) with a callback that posts the error does the timing and needs nothing from the host. The callback can outlive the step or even the controller. For that reason it shares a small state object, SStepWatch, with the controller through a shared_ptr instead of pointing at the controller. forgetStep unschedules m_stepDeadline and detaches the watch whenever a new step starts or the controller goes away. The callback must also check that the step is still the one it was armed for, so a late fire after completion posts nothing. The bound defaults to kStateChangeBound, and setStateChangeBound replaces it for the steps that follow, for tests and slow cameras.

Destruction is the other problem. The destructor currently sets the pipeline to NULL inline, or only flushes the bus if the pipeline is already in NULL, and the header forbids calling it from a streaming thread. A host that tears down from a bus sync handler or a pad probe would deadlock, because the state change waits for that very thread. The plan has three parts. If the controller left the pipeline in NULL, the destructor keeps the current behaviour and only flushes the bus. Otherwise it moves the pipeline to NULL on a thread of its own and waits up to kTeardownWait. A normal host thread therefore gets the pipeline back stopped, with the controller's references gone. On a streaming thread that wait runs out. The destructor then returns, and the helper thread finishes the change after the caller has unwound and drops the pipeline reference. The header comment has to describe this, as does the top-of-file note about the bus contract.

Edge cases to handle: a step that completes just as the deadline fires must not produce an error. A failed step should end in exactly one error, without a timeout error following it. Deleting the controller while a deadline is pending must leave a callback that sees a detached watch and does nothing. The mutex is non-recursive, so the clock callback must not take it while a host thread holds it and waits on the clock.

The test should act like a bus-only host. It acknowledges each state change, sets a short bound, and checks for each pipeline that the pipeline posts the expected error within the bound. Cases are a missing file (PAUSED fails), a silent appsrc (PAUSED times out), and a live silent appsrc (PLAYING times out). A live videotestsrc should reach PLAYING and stay free of errors for a few bounds afterwards. Separate tests should delete the controller on a streaming thread and in a bus sync handler.